Large buffers are paged in 4 KiB at a time on first touch. This covers packed int8 convolution weights and the graph's tensor block, and only the XNNPACK delegate places its large blocks on huge pages. Streaming through them costs many page faults. Every int8 convolution node also keeps scratch memory of its own. I want all large blocks allocated alike, with huge pages where available. I also want the convolutions' scratch shared per thread instead of held per node, so memory and first-run faults shrink.

Today the packed filter holds its weights in a unique_ptr whose deleter is a nested Free type, and the allocation goes through std::aligned_alloc rounded up to 64 bytes. Meanwhile the XNNPACK delegate has its own private helper. For blocks of 2 MiB or more, it uses posix_memalign on a huge-page boundary and advises the whole huge pages with MADV_HUGEPAGE. Smaller blocks use the plain alignment. Everything is released with free(). I am moving that helper into a shared memory header, together with a deleter that frees its blocks. Then the packed weights, the delegate's workspace and the subgraph's tensor block all use one allocator, and each call site stops carrying a private deleter. The deleter must match the allocator, which means free(). Keeping Free or FreeDeleter around would only duplicate it. The rounding to whole 64-byte steps in the weight allocator stays as it is. It no longer answers to aligned_alloc, but it does no harm.

The second need is scratch. Int8Conv and Int8DepthwiseConv take a Scratch pointer that each node owns, and the kernel passes &data->scratch. I am dropping that parameter so the buffers belong to the calling thread and are reused from node to node. A node runs on one thread, so sharing is sound as long as nothing reenters on the same thread while a buffer is live. That still needs a look. The per-node scratch member and its setup probably go too. Tests should pin down bit-exact agreement with reference::Conv and reference::DepthwiseConv. They should run nodes of differing sizes back to back on one thread, so a grown or shrunk buffer still gives correct output. They should also pack a filter of at least 2 MiB and check its 64-byte alignment.